The shared test helper for per-test folders mixes two jobs: it manages a throwaway folder on disk, and it also produces the backslash-style host paths that only some delivery tests need. Tests that just need a private folder, such as the publisher-settings fixture, end up depending on host-path conversion they never use. Test folder handling should be general-purpose, with host-path formatting kept out of it.

The publisher test helper holds a ScratchFolder as its configuration folder. Its constructor points XDG_STATE_HOME at the folder's "state" entry, NameKeyFile sets VANTO_PUBLISHER_KEY_FILE to a named file inside it, and ConfiguredPublisher writes "publisher-key" and chmods it to 0644 so the umask doesn't matter. All of these call Native() to get a real filesystem path. The helper never calls Host(). Other tests do call Host() to get backslash paths for CreateParentDirectories, FileMd5Matches, EntryNeedsDownload and the ContentDelivery and UpdateEngine work directories.

The plan is to split it. TempFolder keeps the disk side: File(name) returns a native path, plus Write, Read and Exists. Host-path building moves to a free HostPath(folder, name) in its own header. That way this file only switches to temp_folder.h, the TempFolder type and File(). It needs no host_path.h. The delivery, digest, process-control and update-engine tests switch to HostPath in the same pass. Behaviour here should stay identical. The environment variables and the 0644 mode are unchanged, so the existing publisher tests already cover the change. I should still check that no other user of ScratchFolder is left behind.